A program that loads the SDK, calls Uninitialize, and then exits right away can sometimes hang forever instead of ending. This happens in either unload order, with FreeLibrary before or after Uninitialize. The race is narrow, but when it hits, the process never goes away, and a test harness or launcher waiting on it waits without end. Exiting right after the last Uninitialize should always end the process. The SDK must still not unmap its own code while the thread that called Uninitialize may be running it. If that cannot be known, the module may simply stay loaded until the process ends.

Today, when the caller sets its flag, GiveBackWhenCallerHasLeft polls ExecutesInModule until the caller's instruction pointer lies outside the module, and then calls FreeLibrary. To read the context, ExecutesInModule suspends the caller with SuspendThread, calls GetThreadContext, and resumes it with ResumeThread. That suspend/resume pair is the hazard. The caller returns from Uninitialize, the application calls ExitProcess, and ExitProcess kills the hand-over thread wherever it happens to be. If the kill lands between SuspendThread and ResumeThread, nothing ever resumes the caller. A suspension that reaches the exiting thread during ExitProcess keeps the process from ending, which is the hang.

So the read has to leave nothing pending if the reading thread dies. GetThreadContext on a running thread does that. The system interrupts the thread just long enough to record its registers, through an APC on Windows and a signal on Wine, and there is no count left to undo. The snapshot can be stale, but here that does not matter. Once the flag is set, the caller only executes the few instructions that return from Uninitialize and calls into no other module. Seeing its instruction pointer outside the module after that means it has left for good. I prefer this to keeping suspension and trying to guard the window, because no guard survives being killed by ExitProcess.

Without SuspendThread I also lose its side effect of telling me the thread has ended. I will check that with a zero-timeout WaitForSingleObject on the caller handle, and count an ended thread as outside. The duplicated handle therefore needs SYNCHRONIZE in place of THREAD_SUSPEND_RESUME, keeping THREAD_GET_CONTEXT and THREAD_QUERY_INFORMATION.

The other case is a context that cannot be read. The current code treats a failed GetThreadContext as "not inside" and goes straight to FreeLibrary. That could unmap code the caller is still executing. I will return three states (inside, outside, unknown) instead of a bool. Unknown results are counted, and once they reach a limit (I'll use 1000), the thread returns without FreeLibrary. Keeping the reference only means the module stays loaded until the process ends, which is harmless, while freeing too early is not. The counter counts every unreadable result, not just consecutive ones. Since a successful read either ends the loop or repeats an inside result, that distinction hardly matters. The loop still sleeps 1 ms per pass. When no caller handle could be duplicated, the loop is skipped and FreeLibrary runs as before.

Nothing else in HandOverOwnModule needs to change apart from the access mask. The fallback paths that return s_nobodyWaits stay as they are. The comments should explain why suspension is avoided, so nobody brings it back.

The test has to reproduce the exit race in a fresh process. A parent test launches the test executable again with a disabled child test, once for each unload order, alternating across 40 runs. Each child loads ZelvarSDK.dll, initializes and uninitializes the SDK, frees the library in the order it was given, then busy-waits for a pause taken from an environment variable (varied per run, under 4 ms) and calls ExitProcess. The parent asserts that each run exits with 0, and the failure message names the run, the order, and the 0x80004005 code that means the child did not end within 30 s. Varying the pause spreads the ExitProcess moment across the hand-over thread's polling, which is what makes the narrow window show up.